TDataSet's header misleads readers. It grants friendship to TDataLink and TDataSetTestAccess, which probably no longer need private access. Its comment on the buffer window also describes an insertIndex_ layout that no longer matches how insertion holds the new record. The header should describe the class as it really works.

The private section still begins with friend declarations for TDataLink and TDataSetTestAccess. The comment on buffers_ says the record being inserted takes a buffer of its own at insertIndex_. As I understand the insert path now, the new record's buffer sits at activeRecord_ within buffers_, and the position it stands for is kept separately, probably in insertPosition_. I want to check that member name before putting it in the comment. I am rewriting the comment to say exactly that: outside insertion, buffers_[i] is the record at windowStart_ + i, and during insertion the new buffer at activeRecord_ represents insertPosition_. A new reader should not go looking for an extra slot.

For the friends, I could keep them just in case, but a friend grant hides which members are really reached from outside. I am removing both. I still need to search TDataLink and any test helper for uses of private members, and route any I find through the public interface. A full build of the library and the tests should confirm the removal. No behaviour changes in this header, so no new test targets it. The nearby duplicate-field-name rejection in TField::SetDataSet has its own test.